When the windowed client is started with a --home folder that ships its own skin resources, the UI ignores them and keeps using the default skin. The client should pick up the skin that belongs to the chosen home, so each home can have its own look.

Right now WindowedApplication::open fills in the startup options, calls application_.start, and on success builds the CoreSession and the main dialog straight away. Nothing in that path tells the UI toolkit where its skin lives, so the skin root stays at whatever default it was set to earlier, probably one worked out from the install location. A home folder with its own SkinRes is never looked at. The start-up step has already resolved resource folders against the home, so after a successful start I can ask FindResourceFolder("SkinRes") for the location and, if isDirectory confirms it exists, pass it to ui::setSkinRoot before the dialog is created.

Doing this before the dialog is constructed matters, because widgets probably load their skin assets while they are being built. If the folder is missing I leave the current skin root alone instead of pointing at a path that does not exist. That needs the home_folder and file_util headers. A test should check that a home with SkinRes changes the skin root, and that a home without one leaves the default in place.